The comment on RewriteContext::disturbOwnOrder still says tests turn it on through SqliteDriver::setReversedOrder. Test setup for row order now goes through TestRowOrder, which reaches the driver via SqliteDriver::setResultOrder. The comment should name the real path so readers can find the switch.

The disturbOwnOrder flag in RewriteContext is a test-only switch. When it is set, a subquery whose rows SQLite orders itself (see Rewritten::ownOrder) is read in another order, by its first column descending. Its comment points readers at SqliteDriver::setReversedOrder as the way tests turn it on. That entry point no longer matches how tests arrange row order. The tie-check rule in another file is being re-pointed from SqliteDriver::setTieCheck to TestRowOrder::setTieCheck, which suggests TestRowOrder is now the place tests go for these switches. The flag probably reaches the driver through SqliteDriver::setResultOrder.

I will reword the comment to name TestRowOrder::setReversedOrder and mention that it goes through SqliteDriver::setResultOrder. I will keep the description of what the flag does unchanged, because its behaviour is not changing. This is only a comment, so no test is needed. I still need to check that both named functions exist with those exact names, so the reference stays accurate.